Every command in the tool (render, info, check and fix, remove-changes, script, and gui) reads its arguments with its own copy of the same loop. Each copy handles "--", spots an option given twice, and builds the "needs a value, not the option X" wording. The copies have already started to drift: info never checks for a repeated option, and gui has its own exception for --click. I want that reading done in one place. Each command should then only say what it does with a document and with each of its options, and every command should keep the error messages it gives today.

Today each command builds a GivenOptions and walks args by index. It skips anything EndsOptions accepts, asks IsOption and HasValue, calls Note to catch an option given a second time, and then branches. A document goes into a field, and an option consumes args[++i] when it needs a value. Render and remove-changes wrap every message in Usage at the point of return. ParseJob and ParseScript return the bare string. Info skips Note entirely and rejects any option outright. The gui parser skips Note for --click, because clicks repeat. The skeleton is the same every time, and only the per-option bodies differ.

I will put the skeleton on GivenOptions as one method. It takes the arguments, a handler for non-option arguments, and a handler for options, and returns the first problem or an empty string. The option handler gets the name, whether a value follows, the Instead text, and the index by reference, so it can still consume its value with args[++i]. The loop's own ++i then steps past it, exactly as now. Options that may repeat go in an optional set, which gives gui its --click exception without special code in the loop. I will use std::function for the handlers. That keeps the body in the source file rather than as a header template, and the call cost is irrelevant for a handful of command-line arguments. A fuller declarative table of options would also be possible. But the bodies do varied work: parsing highlight lists, checking the version against kScriptVersions, filling optional fields. Lambdas keep that logic where it already is.

The callers change shape but not meaning. Render and remove-changes return plain strings from their handlers and call Usage once when the result is not empty. ParseJob and ParseScript pass the result straight back. The local variable that ParseHighlightSwitches writes into is renamed to bad, so it does not shadow the outer problem. ParseScript's first positional still becomes file and later ones go to docs. The later checks (a document is needed, an output is needed, extensions are right) stay after the walk as they are.

One behaviour does shift. Info now goes through Note before its handler, where before it never called Note. Any option reaches the handler the first time it appears, and the handler rejects it, so the walk stops there. I still need to look at Note to confirm it reports nothing on a first sighting of a name outside the set. Render and the others already called Note on every option, so nothing changes for them. The checks args[i + 1].empty() in --pdf and -o rely on hasValue being tested first, so index i + 1 is probably always in range. That depends on HasValue checking the bound, which its use in Instead suggests.

The gui parser elsewhere moves over in the same way and passes --click as repeatable. The header needs <functional>. The new method's comment should say that "--" ends the options and that a repeated option is wrong unless it is listed as repeatable.

Tests should pin down the following:
- A repeated --page or -o still gives Note's message.
- A document named with a leading dash after "--" is taken as the document.
- A missing value followed by another option reads ", not the option --page".
- A missing value at the end has no suffix.
- --click may appear several times in gui, while --panel may not.
- info with any option reports "info does not know the option".
- A second document to render reports "render takes one document".
- script sends extra positionals to docs.